The test that runs a pass over the demo does not build on Windows. It includes <sys/wait.h> and decodes the status from std::system with WIFEXITED and WEXITSTATUS. The test should compile there and still check that the pass exits with code 2.

Right now `Passagem` runs the command through std::system, with output redirected to a file. It asserts that WIFEXITED(estado) holds and that WEXITSTATUS(estado) equals 2, which is the expected ending because the demo's clocks 12347 and 12348 fail by design. Both macros and the <sys/wait.h> header are POSIX only, so on Windows the file does not build. On Windows, std::system probably returns the command's exit code directly, so no decoding is needed. I'll work out an exit code per platform: the raw value on Windows, and WEXITSTATUS on POSIX when the process exited normally, with -1 otherwise. The include moves behind `#ifndef _WIN32`.

I prefer this to fencing off the whole test, as the sibling health test does. That way the log check still runs on Windows, although that only holds if the command string there works with cmd's quoting, which I still need to check. Switching to EXPECT_EQ(codigo, 2) also makes a failure print the actual code, not just false. A child killed by a signal reads as -1 and still fails.